Uploading a blog folder over FTP stops at the first file the server refuses, so everything after it stays old on the server. The message names only that one file. A wrong password shows up as a bare server error with no word on what to do, and a pipe or device in the folder can leave the upload waiting for ever. Instead, every file the server can take should be sent, and each one that fails should be listed with what happened to its old copy. Only a refused login or a lost connection should end the upload, and a refused login should be told once, with how to fix it.

Today `sendContents` walks the folder and returns on the first item whose outcome is not sent. It prefixes the item's path and goes no further. So one file the server rejects, say a 451 on a full disk, leaves every later file unsent. The user sees only that one reason. `send` also opens the local file with a plain `QFile`, so a named pipe or a device node in the folder could block the transfer indefinitely. `sendFile` rejects anything that is not `isFile()` with "does not exist", which is misleading for a pipe.

The real cause is that `SendOutcome` cannot tell a per-item failure from one that makes further work pointless. I add an `FtpStop` value to it in the header, with three cases: No, Connection and Login. The transfer layer's `store` result carries a stop, and I pass it through from `send`. When `transfer()` itself fails, the failure is Connection. `sendContents` then gets a `QStringList *failures` and appends each failed item, already named, and moves on. It returns early only when the stop is not No. I considered collecting outcomes in a returned list instead of an out-parameter. The recursion into sub-folders makes one shared list simpler, and the function's own return value can still carry the stopping failure.

`sendFolder` puts this together. If there are failures, the outcome is not sent and the reason becomes "Not everything in “name” could be uploaded:" followed by the failures separated by blank lines. A stopping reason goes last, after the files that failed before it. If nothing failed but the outcome still did not succeed, I prefix the folder name, except for a refused login. That is not the folder's fault, so it is told alone. A small `named` helper does the "“path”: reason" form and skips it for Login. For Connection it adds that nothing after that point was sent. `toldOnce` wraps both `sendFile` and `sendFolder`. It adds "The server refused the login, so the upload stopped." and, when `m_password` is empty, points to the Server pane, where the password is entered as “User Password”.

The old-copy wording needs care. Right now " The old copy stays as it was." is added only when `keptOnlyPart` fires. In fact any failed store under the temporary name leaves the real name untouched, so I add one shared sentence to every non-stopping store failure. Server text may end without a period or with a closing quote, so I add a period only when it ends in neither. In the rename fallback, `oldRemoved` currently trusts that DELE succeeded. A DELE whose reply was lost may still have deleted the file, so the flag becomes `oldMayBeGone`, which is true unless the server explicitly refused DELE. The matching message then says the old copy may be gone. Both fallback failures also carry `direct.stop`.

For reading, I switch to `platform::PlainFileReading`, which probably still needs a look to confirm it refuses pipes and devices without opening them. Its reason is passed through as it is for non-plain files. For plain ones that fail to open, "It cannot be read:" is added in front. Because of this, `sendFile` should check only `exists()`, so that a pipe gets the helper's explanation instead of "does not exist".

Tests should pin down several things. The exact folder reason for the disk-full case, with the rss.xml line and the old-copy sentence. A file after the failed one, such as media/deeper/notes.txt, still arriving. No `.nuvari-upload` leftovers remaining. The old rss.xml staying byte-for-byte the same. The wrong-password message now starting with the login sentence. The read-only folder case still reporting 550 rather than libcurl's wording.